The audio file classes have names like vx23File, vx23SndFile, vxAudioMp3File and vx23FormatRegistry. A numeric prefix says nothing about what a class does, so anyone reading the format registry, the file classes or their callers (such as the song renderer) has to look up each name first. I want these classes to have plain descriptive names that say what they are: an audio file, a libsndfile-backed file, an MP3 file, and the registry of audio formats. Behaviour must not change. Reading, writing, format choice and the file-dialog filters should all work exactly as they do now.

The registry is a singleton returned by instance(). Its constructor sets the write subformat to SF_FORMAT_PCM_16, fills its entries from the formats libsndfile reports, and picks "wav" as the default write entry. map() records extensions in order. addCombinedFilter() builds the "Audio files (...)" filter and the "All files (*.*)" filter. create() looks up the path's suffix and returns either an MP3 file object or a libsndfile one. The logic is sound. The problem is only the naming: vx23FormatRegistry, vx23File, vx23SndFile and vxAudioMp3File say nothing about their roles. The same opaque style also appears in vx20, vx21 and vx99EngineFactory where the renderer uses them.

I am going to do a pure rename. The abstract base becomes AudioFile, the libsndfile wrapper becomes SndFile, the MP3 wrapper becomes Mp3File, and the registry becomes AudioFormatRegistry. A namespace or a shorter prefix would also work, but the header comments already describe these classes as "the family" of audio files plus "the format registry". Names that match those descriptions are the simplest fit. Every member definition in this file except instance(), addCombinedFilter() and create() keeps its body. Only the qualifying class name, the static object's type in instance(), the translation context in addCombinedFilter(), and the return and construct types in create() change. Continuation lines of the create() and chooseWriteFormat() signatures must be re-indented so the parameters still line up under the new, longer name.

One part is not a pure identifier change: the two QCoreApplication::translate calls use the class name as their translation context. Renaming that context from "vx23FormatRegistry" to "AudioFormatRegistry" means any existing translation catalogue keyed on the old context will stop matching. The filters would then fall back to English. The translation sources probably need regenerating, or the entries need moving to the new context. I need to check whether any catalogues exist before I call this behaviour-neutral. I could keep the old context string to avoid that, but that would leave the very name I am removing in place, so I would rather update the catalogues.

I also need to check for clashes. SndFile differs from libsndfile's SNDFILE only in case, which is fine in C++. I should still confirm that nothing in the project or in sndfile.hh already defines a class called SndFile, and that Mp3File is not used elsewhere. The headers change with the sources: the base class with its protected constructor and deleted copy operations, the registry header with its forward declaration of the file class, and the libsndfile wrapper's openForWriting, which asks the registry for writeFormat().

Callers change as well. The renderer builds its recording source and output file through the registry and opens them with AudioFile::Reading and AudioFile::Writing. Its chooseFormatFor compares against AudioFormatRegistry::SndFileKind. Other users, such as the audio buffer thread, the peak thread and transcription, which the base class comment mentions, probably construct files the same way and need the same search-and-replace. Any string, log message or comment that still spells the old names should be found and updated, so that no stale references survive.

A test should confirm that nothing behaves differently. create() should return an Mp3File for an ".mp3" path and a SndFile for ".wav", and nullptr for an unknown suffix. entryFor() should still match suffixes regardless of case. defaultWriteExtension() should still give "wav", and the filter list should still begin with the combined audio filter and end with the all-files filter. A render to a WAV path should produce the same output as before. Beyond that, a clean build with no leftover references to the old names is the main check.